Several test fixtures each carry their own copy of the same "run the loop until a condition holds or a timeout passes" routine. The copies have drifted apart in poll interval, first check, tick handling and return value. The logger reader test should use one shared routine so that these loop-driving waits behave the same everywhere and are fixed in one place.

Today LoggerReaderTest::RunUntil does three things itself. It checks aDone up front. It starts a ticker thread that posts a check onto iHost every 5 ms until the condition is met or aTimeoutMs passes, then sets the stop event. It runs iScheduler.RunLoop(stop), joins the thread, drains pending messages with DispatchMessage, and returns met || aDone(). The DataEngineTest fixture and the GUI helper hold near-copies that poll every 2 ms. The GUI one also runs an optional tick and returns only met. That drift is the real problem: a subtle fix to one copy never reaches the others.

I'll have this fixture delegate to pwtest::RunLoopUntil in support/run_until.h. I pass the timeout as milliseconds, an empty tick, and an explicit 5 ms interval, so this test keeps its own cadence and does not take a shared default. Whether the shared version still runs the up-front check and the final drain, and whether it returns met || aDone() or only met, still needs a look. A test should pin down that a condition already true returns at once, and that a timeout returns false.